The render tool now writes animations as WebP and APNG as well as GIF. Tests have no way to read those files back to check their frames, timings and loop count. They need that, the same way PNG and GIF output can already be decoded and checked.

The header today decodes a PNG into RGBA pixels and a GIF into its frames as shown, with a loop count. Animated WebP and APNG output come with the wider export formats, so the header needs one shared result for both: canvas size, the composited frames, each frame's duration in milliseconds, and a play count where 0 means forever. I add a new struct instead of reusing DecodedGif, because these formats carry durations and use a different convention for looping.

For WebP I use libwebp's animation decoder. It composites the frames itself, but it reports the time each frame ends, not how long it lasts, so I subtract the previous end time to get each duration. libpng has no APNG support, so I walk the chunks myself. For each frame I build a standalone PNG from the IHDR with the frame's own size, the frame's data, and CRCs computed with zlib. I decode that PNG with DecodePng and copy it onto the canvas at the frame's offset. Tests should pin down frame count, durations, plays, and pixels at an offset region.